The cache of visible shapes is a hidden thread-local global. It keeps one shapes list and mode per thread, shared by every caller on that thread, so separate users can evict each other's results. Ownership of the cached identity should be explicit and belong to the running editor that draws or snaps.

Right now `visibleShapes(diagram, mode)` keeps a `thread_local Cache` holding the source `ShapeList`, the `LayerMode` and the shared result. It returns the cached pointer when the result exists, the mode matches and the source equals `diagram->shapes`. Otherwise it rebuilds the list. For `LayerMode::Both` it copies every shape; for any other mode it keeps only the shapes whose layer passes `layerVisible`. The result's identity is what lets downstream code skip work. Because the cache is a per-thread global, any two callers on one thread, such as two diagrams or a test, evict each other, and nobody owns the state.

I'm turning the function into a small `VisibleShapesSelector` class with `operator()` and the same three members, so the editor holds one. The hit test and the rebuild stay the same. Existing callers need an owner instance, and the test should build its own selector. The test should check that repeated calls with the same list and mode return the same pointer, and that a mode change gives the right filtered size.